The view header and its neighbouring sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are sometimes preceded by two spaces and sometimes by one, and short bodies are packed onto one line. We want the formatter's house style applied everywhere, so reviews show only real changes and the formatter reports no whitespace noise.

In this header the IPageHost forwarders ReadSettingsAt and WriteSettingsAt are written as one-line inline bodies that call through to m_ops, and both lines are longer than the column limit the rest of the code keeps to. The trailing comment on ~CCfgView, and the aligned comments on the OnNetSettings, OnScanNet and OnPrint slots that give the command numbers 32777, 32775 and 32798, have two or more spaces before the "//". The other sources I am touching in the same pass use the same older style. They have single-line if bodies, closing namespace comments written "}  // namespace", and constructor initializer lists with one entry per line. So the cause is plain drift from the formatter configuration, not a bug in the code.

I will fix this by running the formatter over all the affected files rather than editing by hand. Hand edits would drift again, and only a whole-tree run makes the style stick. The long forwarders are split into multi-line bodies and the comment spacing drops by one space, keeping the slot comments aligned. Nothing is renamed and no signature changes, so the override set on CCfgView and the slot and signal declarations stay exactly as they are. Because the change is whitespace only, no new behavioural test is needed. The existing build and tests should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.